The settings dialog refers to every stored option by two loose strings: a section name ("common" or "file") and a key name, typed out again at each place it is bound, read or written. Nothing ties a key to its section, so a misspelt key or a wrong section goes unnoticed and just reads or writes the wrong entry. The same keys are probably spelled out elsewhere too. I want each setting named once, with its section and default kept with it, and the dialog to refer to settings only through those names.

Right now TFSetting::FormShow binds each control with a pair of strings, kCommon or kFile plus a literal key such as "ShowSetting" or "SaveDir". LoadSettings and SaveSettings also read and write the two extension lists, NoShowSettingExt and NoDelExt, through the same pairs. The reads pass an empty string as the default. SettingBinding stores a section string and a key string side by side. The weakness is that section and key are two separate arguments repeated at every call site. Nothing stops one site from writing "DelFile" under the file section while another reads it from common.

I plan to move the description of a setting into a single SettingKey value that carries the section, the name and probably the default. The named constants live in a setting namespace declared in run/SettingKeys.h. The bindings header already includes it, SettingBinding holds one SettingKey, and BindCheck, BindEdit and BindCombo take a const SettingKey&. In this file, the local kCommon and kFile constants go away. Every bind, Read and Write call passes a constant like setting::kShowSetting or setting::kNoDelExt. I considered keeping the file-local constants and only naming the keys, but that would still let a key be paired with the wrong section, and the pairing is the thing I want to fix. SettingsFile::Read and Write need overloads that take a SettingKey. The Read overload has to supply the default from the key so the lists still come back as "" when the entry is missing. The bindings implementation also needs updating to use key.section and key.name internally.

Tests should confirm that every constant keeps the exact section and name used before, including setting::kOcr mapping to "OCR" and kSaveDir and kFileName staying under "file". Existing ini files must load unchanged, and a missing NoShowSettingExt or NoDelExt must still read as empty. A save and load round trip through the dialog should give the same control values.